Translated code spends much of its time in loops that only read the PPU status register and branch back until a flag changes. The interpreter can already skip such waits, but the translator emits them as ordinary polling loops. Each pass through the loop costs a full round trip, and these loops run every frame. I want the translator to recognise pure status-wait loops and hand them to the runtime's status wait. Anything that is not purely a status wait must keep its current behaviour: a different register, RAM, other work in the loop, or a JMP as the back edge.

Today `transfer` checks only two shortcuts on a backward transfer to native code. `wait_loop_cost` turns a loop into `cpu_poll_wait_loop`, and `delay_loop_counter` turns a DEX/INY-style counter loop into `cpu_poll_count_loop`. Everything else is a plain jump. A loop like BIT $2002 / BVC back is handled as a generic wait loop, and the cost model there cannot jump ahead to the moment the sprite-0 or vblank flag changes. The runtime already has `cpu_status_wait`, so the job is to recognise the pattern and call it.

I'll add a `status_wait_loop(head, back)` predicate and check it before the others. The back instruction must be a conditional branch, not a JMP. The head must be BIT, LDA, LDX or LDY absolute of $2002 or any mirror, which I test with `(operand & 0xE007) == 0x2002`. An LDA may be followed by AND #imm. After that come one to three branches, and only the last may be the back edge. The loop also needs no hooks and no hand-over instructions anywhere in it. When the check passes, I emit the deadline test, store pc, and call `cpu_status_wait` with scratch counters, because translated code keeps no block or instruction counts. I jump to dispatch if it returns true. The interpreter-side switch `speed_switches.status_wait` also needs turning off in the test that compares runs with shortcuts disabled.

The translator test should pin down both sides of the predicate. Positive cases: BIT+BVC, LDA+AND+BEQ, BIT+BMI out+BVC back, LDX of a mirror ($3F0A), and LDY+BPL. Negative cases: register $2003, RAM $0002, an INX ahead of the read, and a JMP back. Each case sits at $C000 followed by JMP $C000, and the test checks whether the emitted `bank_000_c000.cpp` contains the `cpu_status_wait(s, &blocks, &instructions)` call.